The reader is too strict about two parts of a print job that real drivers write in different ways. It only recognises the PJL switch into PCL XL when the line is written exactly as "@PJL ENTER LANGUAGE=NAME", so a line with blanks around "=", tabs, or lower-case keywords is not taken as the language switch. It also rejects a stream header whose revision number is not followed by ";". Both forms should be accepted, so that valid jobs are parsed. Headers with real junk after the revision should still fail.

Today `pjlSection` compares each PJL line against the fixed prefix "@PJL ENTER LANGUAGE=" and takes everything after it, with trailing spaces trimmed, as the language. A driver that writes "@PJL ENTER LANGUAGE = PCLXL", puts a tab between the words, or writes "enter language" in lower case never matches. The line is still stored in `d_.pjl`, but it is not treated as the switch into PCL XL. Separately, `streamHeader` parses the part after the name with the scan format ";%u;%u;%n" and fails when `used` stays 0. That means a header ending straight after the revision is reported as "no class and revision", even though both numbers are present.

For PJL I want a small matcher rather than a longer list of prefixes. The matcher needs at least one blank after "@PJL" and between ENTER and LANGUAGE, and it allows optional blanks (spaces or tabs) around "=". It compares the keywords case-insensitively with `strncasecmp`. It returns the value with trailing blanks trimmed and converted to upper case, so the existing check against "PCLXL" and "KPR5" works on "pclxl" too. A line missing "=", or with ENTER and LANGUAGE run together, is still not a language switch. The value can come out empty, and then the existing "is not PCL XL" error reports it. The trailing '\r' is already stripped before this point. Lines shorter than the "@PJL" prefix fail at the first blank check, and the length test in the word match runs only once the index is within the line.

For the header I drop the trailing ";" from the scan format and check the character after the revision myself. If the header ends there, or a ";" follows, it is accepted. The ";" case allows free text such as a comment or the generator's name, which I document in a comment. Any other character after the revision is still fatal. This probably relies on `rest` not including the line terminator, and I need to confirm that where `rest` is built. The check that the two numbers were scanned stays as it is.

Tests should cover ENTER LANGUAGE with blanks and tabs around "=", lower-case keywords and value, and trailing blanks. They should check that "@PJL ENTERLANGUAGE=PCLXL" and a line without "=" are not treated as the switch. For the header, they should cover ";class;revision" at the end of the header, with ";" and free text after it, and with a stray non-";" character, which must still fail.